When a user types a number into a parameter field, the text is read loosely. In German, "2.000" is taken as 2, and in English "0,7" becomes 7 or "1,000" becomes a number. The fields never group digits. A typed number should count only in the form the page's locale writes it, with that locale's decimal mark and no grouping mark. Any other form should be marked as invalid input and leave the value unchanged, so a misread value is never stored silently.

Today clsParamLink::ControlValue hands whatever the user typed straight to GetTypedValue with the context's locale. That conversion is probably as lenient as Val or the platform's number parser, which accept grouping marks or take a prefix. So "2.000" in German or "1,000" in English turns into a number, when it should be refused and leave the 0x2000 not-numeric mark. We already have TryParseInvariantNumber, which takes only the point form and rejects any text it cannot read completely. I want a sibling, TryParseShownNumber, that takes a Locale and behaves the same way but uses that locale's decimal mark, with no grouping at all. I'll declare it in the format header beside the invariant one.

ControlValue then uses it as a gate: when the shown value is a string and the element type is numeric, a failed check returns a Null variant. The existing not-numeric path should then turn that into 0x2000 and keep the old value, but I still need to confirm it does. Valid text still goes through GetTypedValue, so typing and rounding stay as they are.

The table tests should cover several cases in both locales:
- the point and comma forms;
- grouped thousands;
- exponents;
- surrounding blanks with a sign;
- "&H10" hex;
- "1,2,3".

The link test should cover floats, whole numbers, byte lists and enumerations, checking the mark, the value left in place and the icon and tooltip.